The disc-set and contents code carries several accessors that nothing needs anymore: per-disc setting of the checked flag, a per-disc "has image file" query, and per-media-kind counting of checked discs on a disc set. They add surface area, keep location codes and cached state alive, and make the public interface look broader than what callers actually use. Trim the interface to the operations in real use, so the class is easier to read and maintain, and leave the remaining accessors' behaviour unchanged.

Right now CContentsItem exposes SetChecked, which looks up a disc through DiscAt with kLocSetChecked and calls set_checked, and HasImageFile, which uses kLocHasImageFile and returns has_image_file(). CDiscSet has CountChecked, which resets and refills a six-slot checked_counts_ array for media kinds 1 to 6, and checked_count, which reads one slot and returns 0 for kinds out of range. As far as I can tell none of these has a caller that matters. The only use of HasImageFile I know of is in a Walk helper that calls every accessor per disc. I'll drop that call and remove the rest.

I'm deleting them outright instead of keeping them deprecated. Nothing depends on them, and the count cache is stale state that someone must remember to refresh by calling CountChecked first. Removing it also removes the risk of someone reading a stale count. The matching enum values kLocSetChecked (313) and kLocHasImageFile (318) go too. I'm not renumbering the remaining entries, so 314, 319 and the others keep their values and anything keyed on those codes stays stable. The header loses the declarations and the checked_counts_ member. SetAllChecked, IsChecked, SetStatus and disc() stay as they are.

Before removing anything I should search the whole project for any other caller of SetChecked, HasImageFile, CountChecked or checked_count, and for uses of the two location constants. CDiscItem::set_checked and has_image_file stay, because SetAllChecked and possibly other code still use them. Tests should confirm that the code builds, that the Walk exercise still runs over every disc, and that IsChecked, SetAllChecked and SetStatus behave as before.